Several test files that damage a database on purpose each carry their own copy of the same file code: opening an fstream to overwrite bytes at an offset, flipping the eight-byte head of a page, and reading a whole file through an istreambuf_iterator. The corrupt-store test also sends the log to a hand-picked file beside the documents folder and reads it back line by line. These copies are starting to drift apart: one overwrite uses operator<< and another uses write. The tests should share one way to damage files and one way to capture the log, so each test reads as the damage it does and what it expects.

Right now this test file defines its own overwrite, which seeks and streams a string into the database with operator<<. TheLogQuotesADamagedSchemaAsEscapedUtf8 reads the whole database into a string through an ifstream and istreambuf_iterator. It then calls platform::logToFile with a path of documents/../damage.log, reopens the store, finishes the background queue, turns logging off with an empty path, and walks that file with getline. The salvage tests, the store fixture and the delegate start-up test each hold yet another copy of the page-flip or overwrite code. The salvage and store flips invert eight bytes at a page offset, and each flip copy spells out the same seekg/read/seekp/write steps.

I'll move the byte damage into a shared test-support header with an overwrite that takes a path, an unsigned offset and the bytes, and a flipBytes that takes a path, an unsigned offset and a count. Here I can then pull overwrite in with a using-declaration, and the delegate test can do the same for both helpers. Reading the file goes through platform::readFile, which as used here returns something optional, so I take value_or(""). If the read fails, the find for "tableadvertadvert" misses, and the existing ASSERT_NE stops the test rather than letting it write at a bogus offset. For the log, a helper that runs a lambda and returns what was logged beats a fixed file path. It can't leave logging pointed at a stray file if the body bails out early, and nothing lingers next to the sandbox between tests. That lets me drop the Log.h and iterator includes here.

Splitting the captured text on "\n" instead of using getline probably gives a trailing empty piece when the log ends in a newline. That piece is valid UTF-8 and doesn't contain the quoted message, so the checks are unaffected. The overwritten bytes include \xff, \n and \xfe. The shared overwrite has to write them exactly, with no text-mode translation, and it must not stop at any of them. It also needs the file opened in/out so the rest of the database is kept.

The test should still pin down two things: every logged line is valid UTF-8, and the schema error is quoted as "malformed database schema (\xff\n\xfeert)" in escaped form on the line of the message. The salvage and store tests should still find the same damaged pages after switching to flipBytes. I also want to check that the page offset casts to uintmax_t before the multiply, so a large page number doesn't overflow.